When the disk is already full, the server sometimes cannot open its database at startup. It should start by giving up its spare space, as it already does for a plain full-disk error. In this case SQLite fails with a disk I/O error instead, so the server quits. Clients then cannot reach it to delete data and free room. The server should start in this case too.

In the Database constructor, a failure in prepare is caught. If out_of_space_error recognises it and reserve_.release() succeeds, the constructor warns and tries prepare once more. On a full disk, though, SQLite sometimes cannot grow its shared-memory file, and it reports that as SQLITE_IOERR, not SQLITE_FULL. That error does not match the check, so the exception is rethrown and the server stays down. I don't want to treat every I/O error as "disk full", because real I/O faults must still surface. So I add a narrow test: the exception must be a SQLite::Exception whose error code, masked with 0xff, is SQLITE_IOERR. It must also be true that std::filesystem::space reports under 1 MiB available on the database's parent directory. If space() fails I don't count it as a full disk, and the original error is rethrown. This needs the SQLiteCpp Exception header and sqlite3.h.

The tests should cover a server started on a disk filled while it was stopped. That server must come up, answer reads and accept a delete. A write made after its spare room is also taken must get 507. The space-reserve test probably needs a larger tmpfs now.